When some folder inside a recording cannot be listed, for example because of permissions, its images silently drop out of the image list. That looks exactly like a folder that simply holds no images, so whoever reports on the recording cannot tell images that are missing from images that were never there. After an open, I want to be able to ask which folders could not be listed, in the order they were met, each with the system error that stopped it, so the gap can be reported honestly.

Right now `AddMatchingFiles` and `CollectSubfolders` both call `ScanDirectory` and ignore the bool it returns. A failed listing therefore adds no names and no subfolders, and nothing remembers that it happened. I don't want a failed listing to abort the whole open, because the rest of the recording is still usable. The better fit is to keep the partial list and record the failure on the side: one `UnreadableFolder` entry holding the path and the errno, exposed through a const accessor, and cleared in `ClearLists` along with the other lists.

Both scanning functions need the same bookkeeping, so I'll put it in one helper, `NoteUnreadableFolder`. It reads errno first thing, before any call that might overwrite it. It also skips a path it already holds, because one folder can be scanned for files and again for subfolders, and it should show up only once. Entries are appended, so they stay in the order met. I still need to check that `ScanDirectory` leaves a meaningful errno when it fails. I also need to check what it returns when the callback stops the scan early: `AddMatchingFiles` stops on `CancelRequested()`, and a cancelled scan must not be reported as an unreadable folder. The source file also needs `<cerrno>`.

Tests should use a subfolder whose permissions block listing. They should check that the folder appears exactly once with the expected errno, such as EACCES, even though both scans touch it. They should check that the readable folders' images are still listed, that a clean open reports nothing, and that reopening clears earlier entries.